When two copies of the remittance renamer run at once, the outcome is unclear. Both can deliver the same source file, or one can take the day's last number after the other has already composed its name. The user either gets a bare failure or nothing clear at all. A source that another program is still writing is treated like a missing file, and the user is told nothing.

Each of these cases should be told to the user plainly, with nothing delivered: renamed meanwhile by another copy, day's limit reached meanwhile, and source in use. Error text should read well in the message.

Today the remittance renamer decides the row when `compoe` builds the name. That means the contract's sequence, and whether the file was renamed before, are settled long before the log row is written. When the source cannot be opened, `compoe` reports `Composto::SemOrigem` and the form shows no name and says nothing. A file held open by its writer falls into that same silent case. In the implementation, a limit hit while writing the row is only a private `DiaCompleto` marker. It probably surfaces as a plain `Falhou`, so the user cannot tell a race from a real fault.

The cause is the gap between composing and logging. Another copy of the program can rename the same file, or take a number, inside that gap. Re-checking just before delivery would only narrow the gap. Instead, I want the decision made again under the log's write lock, through the delivery layer's `entrega::Lancamento` hook. It looks for an earlier row with the same contract, path and modification stamp. If one exists it refuses with `JaRenomeado` and keeps the name the other copy gave. If the next sequence passes `MaximoPorDia` it refuses with `LimiteDoDia`. If the number merely moved, it renames the temporary to the new name. In that case the replace policy drops back to `Recusa`, because the user only agreed to replace the originally composed name. A rename chosen deliberately (`renomeiaNovamente`) rewrites its existing row.

For the header, this means two new `Resultado` values and a `Composto::EmUso` for a source whose writer holds it. That case is said, but no name is shown, and the form treats it like `SemOrigem`. The observer now comes from the delivery module's namespace. I also add `textoDoErro` on `Interlocutor`, defaulting to `Exception::message()`, so a face can word runtime and table errors itself. Private `destinoLivre` and `passa` split the destination check from the copy pass. The form maps the two new results to "NÃO foi Renomeado", as it does `Falhou`.

Tests should cover several cases. A row inserted by a "second copy" between compose and delivery must give `JaRenomeado` with no file delivered. Filling the ninth number meanwhile must give `LimiteDoDia`. A shifted number must deliver under the new name without replacing the file at the old one. A source held by a writer must give `EmUso`.